Reading a kept member as a wire type from its held text does not always give what reading its value gives. The text reader tries to treat a repeated name as "last one wins", but it can still fail where the value reads fine. Any member taken from kept members must read exactly as its value does. The fast text path should stay only for records this system wrote itself.

Today take_as and take_nullable_as send kept text through from_kept_text, which turns on take_last_of_repeats. In that mode, read_record resets a repeated member with reset_field_at and reads it again. This only looks like last-wins. Each occurrence is still read in turn, so if an earlier occurrence has the wrong kind, read_field_at fails before the later, valid one is reached, while the parsed value would just hold the last one. Making the reader fully match the value's rules would mean skipping earlier occurrences. That is more machinery in a hot path. So I am dropping the mode altogether: the flag, its accessor, and reading(), which existed to carry the flags into union arm readers. Without it, read_record fails on any repeat with duplicate_field again.

The arm readers now take only keep_nested_text from the outer reader. They no longer inherit conceal_strings. An arm's fault seems to be replaced by no_matching_variant, so this probably changes nothing, but it needs a look. take_as goes back to from_value alone. For our own pass-through records, which never repeat a name, a separate read_written path reads from the text and falls back to the value if the text does not read. Its callers still need switching over. Tests should cover four cases: a repeated name whose first occurrence is of the wrong kind reads as the value does through take_as; written text reads through read_written; text that fails still reads as its value; and plain reading still rejects duplicates.